A settings command to a rack can carry a value that lies outside the range the rack accepts. This happens, for example, when an OSC gain of NaN goes out as mic step 236, or when a settings file lock such as "x" turns into 72. The value comes from a rack's own report, from a file, or from a rule that let it through. Such a command should never be sent. The change carrying the bad value should be dropped unsent, other pending changes should still go out normally, and values exactly at a range boundary should still be sent.

Today claimFirstChange takes the first flagged slot, builds a SettingsCommand from whatever the model holds, and hands it to the worker. Nothing checks those values first. A channel command carries bytes for gains, input select and switches. A rack-wide command carries unitLock, mono, headphoneSourceStep and headphoneRouting. Each value is just narrowed to a byte. So a mic gain of 236, a lock of 72 or an input of 3 goes to hardware as a plausible-looking byte. The bad values arrive from more than one place: reports, the settings reader, and setGainDb with a non-finite dB.

I want one gate at the point where a command is built. I'll read the carried values once into a small struct and check that struct, then encode from it. That way the checked values are exactly the encoded values, even if a reading thread rewrites the model in between. Ranges should come from ControlRules::highestValue rather than a second table in the protocol code, so the rules and the wire agree. A value is bad if it is below zero or above that highest value. When a claimed change is out of range, claimFirstChange drops it: it clears the flag to noChange and moves on to the next flagged slot. It should probably also log the message from valueOutOfRange, so the drop is visible. I also want to fix the sources. setGainDb refuses non-finite numbers and returns an error string, and stepOfDb asserts on them. Locks read from settings become 0 or 1.

Edge cases for the test matter here. The boundaries must be sent: mic 50, DI 30, input 2, step 14, routing 0xFFFF. Anything one above must be dropped, and so must -1 and INT_MIN. A value just past 0xFFFF would lose its top bit in the low/high byte split and go out as 0, so the range check has to catch it before encoding. Status parameters such as sampleRate are never carried, so a value of 99 there must not block anything.

For each case, the test sets one value through a report and flags both its slot and one other slot. It checks valueOutOfRange against the expected result, claims twice, and expects either both slots in order or only the other one. Then it expects nothing left to claim and the bad slot's flag cleared. The rules tests pin down highestValue for every parameter kind and the refusal of NaN and the infinities.